The options page tests repeat the same few lines in several places: split a string of "offset:hex" chunks on blanks, decode each chunk and write its bytes over a copy of a block. Two tests each define their own local lambda for it, and other tests inline the loop. The copies have drifted apart: some skip empty chunks and some do not, so an empty list of changes would crash a case. I want one shared way to build these expected blocks, used the same way in every test file, so future cases stay short and behave the same.

In this test file, expected blocks are built from a base (the fixture, a device image or an erased block) and a string such as "114:21 118:21". The string is split on spaces, each chunk is split on the colon, the hex part is decoded, and that many bytes are replaced at the given offset. HiddenGroupsPassThroughAndTheShownOnesPackAsTheyShow and AnErasedBlockComesBackWithOnlyWhatTheAppliesForce write this loop inline. TheSettingsSheetAloneGivesTheDeviceItsBlockBack and AnEditThatCannotShowTheDevicesValueKeepsItsByteUntilChan each declare their own lambda called overlay. Another test file has its own copy inside onZeros and another inline copy in the SheetBinding test.

The problem is duplication, and the copies are not identical. The versions in the other file skip an empty chunk, but the ones here do not. If a case ever has an empty changed string, QByteArray("").split(' ') gives one empty chunk, splitting that on ':' gives a single part, and parts[1] reads out of range. No case here has an empty string today, as far as I can tell, but a new case with "nothing changes" would be a reasonable thing to add.

My plan is one inline function in the shared test bytes header, next to randomBytes, in the luva::test namespace. It takes the base QByteArray by value, applies the chunks and returns the result. It keeps the empty-chunk skip, so every caller is protected from that crash. I considered keeping a lambda per test and only fixing the missing check, but that still leaves four copies to keep in step. Taking the base by value suits every caller. The fixture and device images are reused across iterations, so returning a new array keeps them unchanged.

Each call site here then becomes one expression. For the erased-block test, the order matters: when c.assignment is set, the first 31 bytes are zeroed before the chunks go on. So I keep the replace step and then assign expected from the helper applied to the already-zeroed array, which gives the same result as before. In the local-lambda tests, every overlay call, including the two in the EXPECT_EQ line, and the setBlock call for the Zudu4 follow-up, moves to the shared name. The lambdas go away so there is no second definition with different behaviour.

Beyond this file, the header needs QList included, because it now splits into a QList<QByteArray>. The other test file includes bytes.h, and its onZeros becomes the helper applied to a 528-byte zero array. This file must also see the header through the luva::test namespace. It probably already does, since it uses differences and similar helpers, but I should check the includes and using-declarations so nothing resolves by accident.

The tests change no behaviour, so they remain the check. Every existing case should still pass with the same expected bytes, across all locales and builds. I will also keep in mind that an empty chunk string now produces the base unchanged instead of crashing, and that malformed chunks without a colon are still not handled. That is fine for hand-written test data, but it should not be presented as validated.